A transfer row that stays in the list after its transfer has ended, such as a file taken without asking, shows "odebrano" instead of a speed when the file came. This ended-row label is no longer wanted, and the row texts and their tests should stop treating ended rows specially.

Today the row texts for a transfer in the Ended state depend on its outcome. A Done transfer shows "odebrano" where the speed would go. Failed and Stopped transfers show "0.00KB/s". The percent for a transfer with size and moved both 2048 reads "100". The test AnEndedRowSaysReceivedOnlyWhenTheFileCame fixes all three cases. Since the special wording for ended rows is going away, this test no longer describes anything the code should do, so I am deleting it rather than rewriting its expectations.

I could keep a trimmed test asserting the zero speed for ended rows. But once the Done branch is gone, ended rows probably have no behaviour of their own worth pinning, and such a test would only restate the general speed formatting. The text-building code that chooses "odebrano", and probably whatever keeps ended rows on screen, needs changing in its own files. I still need to check whether anything else expects that string. The surrounding tests, such as PercentCountsFromWhereTheDataStarted and the AwaitsText checks, stay as they are.